Station labels on the map are pushed a fixed distance above their dots when the overlay is planned, so the drawing step cannot choose where a label goes. For a crowded log, a label should sit beside its own dot wherever it fits and keep off the other dots.

Today PlanStations takes labelPx and places each shown station's label at the dot moved up by 0.8 times labelPx. That decision belongs to the drawing, not the plan. The plan cannot know the text size the painter will use or which neighbouring dots are in the way. The drawing already reserves every station dot in its LabelLayout and places labels that must touch their own dot. So the plan should just record the dot's pixel point and leave the offset to that layout. I drop the labelPx parameter from PlanStations entirely. PlanOverlays still needs labelPx for PlanGreylineFan, so only the station call changes.

The header comment and the comment on OverlayPlan::stationLabels still say the labels sit above their dots, so both need rewording. Dots off the picture still get no label, because the frame.Shows check stays. Labels keep the list's order. A test should pin that a shown station's label point equals its dot. At least the x coordinate must match, for example DL1MUC's label x against the third dot's x.